Creating a new database fails when it is named for a Firebird server ("host:path" or "inet://…"). The code treats the name as a local file, checks for it and makes folders. When setup fails, it tries to delete a local file, so a half-made database stays on the server. Server names should work, and failed setups should be cleaned up there too.

Today the creation path assumes the name is a file this process opens. It checks QFileInfo, calls mkpath on the folder, and on any failure calls forceClose and QFile::remove. The account-login step in the command also just removes the file. For a server name all of this is wrong. The path lies on the server, so local checks say nothing about it, and QFile::remove never reaches the half-made database. The only way to get rid of it is to drop it through an attachment. So the Database header needs two declarations. One is a way to tell a server name from a local path, since both the creation code and the command need it. The other is a drop method that deletes the attached database, whether on a server or a file, and detaches.

Drop has to unprepare the bound SQL objects and drop the open transactions before dropDatabase. After that it must clear the attachment, because dropDatabase has already released it. Cleanup after a failure has to cope with a connection that is already closed, probably by a failed schema upgrade, by reopening it before the drop. If the drop itself fails, cleanup falls back to forceClose and rethrows the first error. The name test is a regex. It accepts an inet/xnet/wnet prefix, or a host with an optional "/port" before a colon. A Windows drive letter like "C:" seems to match that host shape too, and that needs a look. A test should check which names count as server names and that drop leaves the connection closed.